The benchmarks that drive the whole program window each repeat the same start-up steps: making the main window, pointing printing at the run's pdf folder, creating and showing it, and checking the login. Settings preparation is also tied to one supervisor setting. I want this shared and more flexible, so that each benchmark just prepares a run and starts the program.

Right now the review benchmark calls prepareWindowRun(run, lastOrder), which writes a settings file naming the data folder and the supervisor's last order. It returns the settings path, which this file never uses. Then it builds a TfrmMain by hand: it sets ProgramArguments to print into run/pdf, calls FormCreate, shows the window, processes events and bails out if LoginOk is false. The main window benchmark does the same steps word for word. The shared header is being broadened into a program bench header. Its settings helper will take free-form extra INI lines instead of a last-order integer, so benches that need other sections can add them. The start-up sequence moves into a helper that returns the window, or nullptr after deleting it when login fails.

In this file I switch the include, pass "[Supervisor]\nOrder=" plus 1001 + orders/2 as the extra text, and replace the hand-built window with startProgram(run), returning 1 on nullptr. The main window bench probably still needs the settings path, so it rebuilds it locally. customerCode also moves into the header. A run should still reach the review page with the same order selected.